The command-line parser works out an option's display name for every option it reads, even though that name only appears in error messages. Valid command lines should parse without this extra work, and every error message must stay exactly as it is now.

In the getopt_long loop of ParseCommandLine, each pass that reads an option copies the word just read from argv, checking optind against count, and then calls TurnedDown with optopt, that word and the option specs. It does this before it checks whether got is ':' or '?'. On a successful match the name goes unused, and optopt carries no fresh meaning there. So a valid option pays for a string copy and a lookup for nothing. It also runs TurnedDown on values it was never meant for, which I would rather not depend on.

I plan to put both computations inside a single branch taken only when got is ':' or '?'. Within it, ':' still gives "needs a value". Past that check got must be '?', so the long-option test only needs optopt >= kFirstLongOption. The ambiguous-prefix scan stays where it is. Tests should pin the exact text for a missing value, for a value given to a long flag that takes none, and for an ambiguous prefix, including a letter inside a cluster such as -ab. A valid command line must still parse the same.